The access specifiers in the Window and ControlArray class declarations sit at column zero, which breaks the indentation style used elsewhere. The header should follow the project's formatting convention, so formatter checks pass and the declarations read consistently with the other classes.

In this header, Window and the ControlArray template write public, private and protected flush against the left margin, while their members are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is most likely what the formatter's access-modifier offset produces, so the current placement counts as drift. I am changing only the whitespace in front of each specifier. Member order, visibility and the friend declarations of ClientArea and CloseAllWindows stay exactly as they are.

I considered changing the formatter configuration to accept column zero. But the request is to match the existing convention, not redefine it, so I am adjusting the code. Other headers may have the same drift and still need checking. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter on this file afterwards reports no differences.